The tool tests repeat the same few steps in several places. Toggling a row of the redirects list with the keyboard (focus the list, select a row, press Space) appears as a copied block in three tests. Reaching the gamepad option's check box on the editor options page appears twice. Each copy can drift from the others, and a change to how the tools page is reached or how a redirect is toggled then means editing every test. I want each of these steps written once and the tests to read as what they check. Test behaviour should stay the same.

Right now, three tests toggle a redirect by hand. The layout test, the "stays on" test and the "off" branch of the edit test each take `treeOf(panel<UIToolRedirecter>())`, give it focus, set the current item to a top-level row in column 0, and send `Qt::Key_Space` with `QTest::keyClick`. The "gamepad" branches in two data-driven tests each call `showToolsPage(3)` and then look up the `QCheckBox` named "checkBox" under `panel<UIToolOptions>()`. The blocks match almost exactly, so they are easy to pull out, and leaving them copied means any fix to one copy has to be found and repeated in the others.

I'll add two small private helpers next to `openRedirectProject`. `showGamepadBox()` shows tools page 3 and returns the check box, typed as `QCheckBox*`. `pressSpaceOnRedirect(int row = 0)` fetches the redirects tree fresh, focuses it, selects the row, presses Space and returns the tree, so callers can assert on check state in one expression. Returning the tree is better than returning nothing: three of the four calls read `topLevelItem(0)->checkState(0)` right after the key press. It also seems clearer than returning the item, because one caller keeps the list for later checks. I'll keep the row a parameter with a default of 0, even though every current caller uses row 0, so a future test on a second redirect doesn't need a new helper.

The layout test needs care. With a non-empty `unknownPlace` it opens another project and then reopens the original, and the old code then called `list->setFocus()` on the pointer it had taken before the reopen. Because the helper looks up the tree again each time, the second press goes to whatever tree the redirecter panel holds after the reopen. If reopening a project rebuilds or repopulates that widget, this is probably more robust than reusing a stale pointer. I still need to check whether the panel keeps the same tree across `openProject`, since the rest of that test may still use `list` from the first press. Focus is now set in both branches, not only after the reopen. That should be harmless, because the first press in the same test already needed focus.

The count checks must stay. Each caller currently asserts `topLevelItemCount()` equals 1 before toggling. The helper doesn't assert, so I'll keep that `QCOMPARE` in the test, calling `treeOf(panel<UIToolRedirecter>())` inline. A failure should still name the real cause (no redirect loaded) and not crash on a null item inside the helper. The helper is only meant for cases where the row exists.

The gamepad branches stay as they are apart from the lookup. One clicks the box with `QTest::mouseClick` at a point near its left edge and expects it checked. The other calls `box->click()` and expects it unchecked. Only the page switch and `findChild` move into the helper. The order of `statuses.clear()` relative to the key press stays the same in each test, so the status count assertions still measure only the toggle.

No new test is needed. The point is that every existing assertion passes unchanged: the check state after Space (Unchecked in the layout test, Checked in the "stays on" and "off" cases), the DefaultEngine.ini bytes changing or staying equal, `activeClassRedirects` staying empty, and exactly one status whose Info text starts with the "enabled" message. Running the suite, and especially the layout rows with `unknownPlace` set, confirms the helpers behave like the copies they replace.